Every test suite that runs against the real PostgreSQL and MariaDB servers repeats the same setup. It looks up the server environment, fails with the start-the-servers message when none is found, and keeps its own copy of the environment. This boilerplate should live in one shared base, so the suites stay short and behave the same when the servers are missing.

Right now MariaHandle derives from ::testing::Test. Its SetUp calls testing::server_env(), asserts the result with testing::kStartServers as the failure message, and copies it into a testing::ServerEnv env member. The same block appears in DbtoolServers, ServerTest, OdbcGuard and MysqlHostile. I'm moving it into a ServerFixture class in a new tests/sql/server_fixture.h, which owns the lookup, the assertion and the env member. MariaHandle then keeps only its uri() helper and reads env from the base. This file includes the new header in place of test_servers.h, probably because the new header brings that one in itself.

I prefer a base class over a free helper function because the env member and the fatal assertion both belong to SetUp. A helper could not stop the test after a failure as cleanly. The one case that needs care is MysqlHostile, which has more setup of its own. It will call ServerFixture::SetUp() first and return early on HasFatalFailure(), so it never touches a missing server. No behaviour should change: each suite should pass exactly as before when the servers are up, and fail with the same message when they are not.